Loading an indexed genome for a run always builds the 12-mer chain index on one thread, even when the run is given a thread count. On large genomes this leaves cores idle during a slow startup. The loader should honour the configured thread count, while existing callers that pass nothing keep their current behaviour.

Right now loadIndexedGenome loads the genome in letter form with the KindB check, moves it into an IndexedGenome and calls build12RootChain(console, genome) with no way to parallelise. The keyed loader is getting a threads parameter that it forwards to build12Upper, and I want the indexed path to match. So I add an int threads to loadIndexedGenome and pass it straight to build12RootChain. In the header I give it a default of 1, so current call sites compile unchanged and stay single-threaded. I don't add a separate threaded loader, because that would duplicate the load-and-check logic.

build12RootChain probably needs a matching threads parameter; I still have to check that it exists and what it does with zero or negative values. Callers that know the run's thread count should pass it. A test should confirm that the index built with several threads is identical to the one built with one thread, and that a failed build still returns nullptr.